A Schematron phase that the schema does not declare currently compiles with every pattern inactive, so validation silently checks nothing. Such a phase should be refused with an error instead. The reserved names "#ALL" (run every pattern) and "#DEFAULT" (use the default phase) should work, both when passed in and when used as defaultPhase.

At present the compiler takes requested_phase and falls back to the root's defaultPhase only when no phase was passed. A name that phase_element cannot find then flows on and leaves every pattern off. "#DEFAULT" and "#ALL" are treated as ordinary names, so they also end up running nothing. I will take the default phase when the request is absent or "#DEFAULT". With no defaultPhase, phase becomes nullptr, which already means every pattern runs. After that, "#ALL", whether passed in or taken from defaultPhase, maps to nullptr. Any other name not found by phase_element fails with "phase '%s' is not declared in the schema". The check has to come after the #ALL mapping, and the match is exact, so "#all" is refused.

The header comment that promises "every pattern inactive" needs rewriting. The "undeclared phase" test case changes from expecting an empty run to expecting quorvel_schematron_parse_phase to return null with a nonzero status. Tests should also pin down #ALL over a default phase, defaultPhase='#ALL', #DEFAULT with and without a default phase, and a defaultPhase that names no phase being refused. An empty requested phase probably still means the default, and that should be checked.